The source tree is not consistently formatted. Some statements run past the column limit that other code wraps at. Single-statement functions sit on one line in some places and are expanded in others. Aggregate initialisers are packed unevenly. Running the project's formatter over the tree should leave nothing to change, so that real edits are not mixed with whitespace churn. The reformatting must not change any behaviour, including in the startup benchmark tool.

In the benchmark main, two statements go past the wrap width. One is the `timedRun` call that measures `korvane` startup with `--no-splash` and `--exit-after-load`. The other is the `median` over three `korvane-cli` runs against `/dev/null` for `emptyMs`. Other code in the project breaks after `=` and indents the right-hand side, and these two don't follow that. The cause is plain drift: these files do not match what the formatter produces. The same drift shows up in the neighbouring files as one-line bodies like `Database::~Database`, `boolText` and `Application::start`, and as chained calls and brace lists packed past the limit. So I'll rerun the formatter over the whole tree and accept its output rather than wrapping these by hand. That also keeps the next run from reverting them.

The arguments, their order and the three-sample median must not change. The benchmark has to time exactly the same commands and fail the same way when `ms < 0`. The `/dev/null` string and the flag literals need to come through unchanged. The check I want is a formatter dry run that reports no changes, plus a clean build. The benchmark's output doesn't need a new test because its logic stays the same.